Downloading a ride over MTP currently deletes any existing local file before the transfer starts. If the transfer breaks off part-way, for example because the cable is pulled, the earlier good copy is lost and only a partial file is left. A failed download should leave the previous file exactly as it was. Detection should also report each device's USB bus and device number.

This file is the fake libmtp that the MTP tests run against. Right now LIBMTP_Get_File_To_File returns -1 before writing anything when downloadFails is set. That cannot show the real risk, which is a transfer that stops half-way and leaves a truncated file at whatever path it was given. To match that, a failing download will open the target, write the first half of object->content, and then return -1. The test can then check that the earlier "ride" content in a.fit is untouched and that no stray temporary file is left behind, including hidden ones. With the session now downloading into a temporary path and committing only on success, the half-written temp file has to be cleaned up on the failure path, so the test should pin that down.

Detection is also gaining a usbAddress taken from bus_location and devnum. The fake only sets devnum today, so I'll set bus_location to 3 for every device. The detect test will then expect {3, 0} and {3, 2}. Those addresses show that the indices come from the raw list even when a device fails to open.